The main window lists image addresses in the source memo but gives no way to see the pictures before building code from them. Broken links, pages that are not pictures, and blocked hotlinks only show up later. Users want a preview tab next to the existing pages. It should fetch and show the listed pictures with the same fetch settings as the page fetch, and let a rewritten source list flow back into the generated code. Cancel should stop a running preview too.

Today TForm1 builds its tabs in fillPages and keeps its fetch settings in m_fetchOptions. cancelFetch returns at once when no page fetch is running. The preview page lives in its own class and works on Memo_ImgUrlList. It needs a callback for when it rewrites that list, so it gets added as one more tab of PageControl1. The fetch options have to reach it too, so I add a new setFetchOptions that stores them and forwards them. Callers that assign m_fetchOptions directly still need a look. When the preview changes the source list, the code list must be rebuilt with whatever filter the user chose. Rather than remember the last handler, I walk kFilterButtons and rerun the handler of the checked button. That keeps the single source of truth in the radio buttons.

For cancel, a page fetch takes precedence. Only when none is running does the button fall through to cancelPreview. The preview needs to tell failures apart, so the picture code should report a failure kind, with the text kept as a wrapper. A test should pin down that a preview cancelled against a /slow/ server really closes its connection, which slowClients can observe. It should also pin down that a plain http:// server is not held back waiting for HTTP/2.